The line diffusion keeps a working copy of every pixel's colours for the whole picture, filled in all at once when diffusion starts. That costs memory and setup time proportional to picture size, even though only a few nearby lines are ever in use at one time. Working memory should stay small and independent of picture height, with identical diffusion output.

Right now `LineDiffusion` holds `work_` as a `Grid<std::array<int, 6>>` of `picture.width` by `picture.height + 1`. The constructor copies `source_colours` into it for lines 1 to `picture.height`. `diffuse_through` then reads `work_.at(x, y)` line by line, and `spread_error` pushes error into later pixels. The error kernels reach at most two lines below the current one, so only three lines are live at once. I'll replace the grid with a flat vector of three lines, with line y stored at slot y % 3. At construction I'll fill up to min(3, height) lines. Each slot is refilled from the source colours just before a new line needs it, which is after line y is finished, because line y+3 reuses y's slot.

The free `spread_error` still takes a whole grid, and other callers probably depend on that. So I'll move its loop into a helper that works through a "first pixel of line n" accessor. The grid version and the ring buffer can then share the same arithmetic. The `ny > height` skip stays as it is. Spots I still need to check are where `diffuse_through` calls the spread and where it starts the next line. Tests should compare output against the full-grid behaviour for every kernel, and cover pictures shorter than three lines and a width of one.